After a DXT1, DXT5 or BC5 texture level is decoded, there is no cheap way to learn whether any pixel came out transparent. Callers who need to know have to scan the whole picture again. The decoder should report this itself, and existing callers should keep working unchanged.

DecodeBlockCompressed returns an ImagePtr and nothing else. Whether anything below alpha 255 came out of a DXT1 three-colour block or a DXT5 alpha block is lost, so a reader has to walk every pixel a second time. The decoder already writes every pixel itself, through DecodeFullDxt1, DecodeFullDxt5 and Store4, so it can fold the alpha in while the values are still in registers. I'll keep a running AND of each written pixel in an OpaqueCheck. That holds an __m128i under SSE2 and a plain uint32_t in every build. The alpha byte of the combined word stays 255 only if every pixel was opaque. Each band gets its own check, so parallel bands don't contend, and the bands are combined at the end.

In the header I add an optional `bool* hasTransparentPixels = nullptr` parameter, so current call sites compile untouched. When it is given, it is set to false on failure. BC5 always writes alpha 255 and should report false. The partial edge blocks need the same folding as the full ones, or a transparent texel in a ragged border will be missed. Tests should cover DXT1 with and without a three-colour block, DXT5 with a single 254 alpha, BC5, a size that is not a multiple of 4, and the short-data failure case.